Connecting to a MySQL or MariaDB server has two problems today. A server that accepts the TCP connection and then never answers can hold a run indefinitely, and a stop asked for during the connect has no effect until the connect returns. Separately, the client gives the password to any server that asks for it in clear text, and with SSL requested it can log in over an unencrypted link before noticing. The whole connect should fail within a fixed time and end promptly on a stop. The password should reach only a server with a verified certificate, or the local socket file.

Right now Connect calls mysql_real_connect in blocking mode and only afterwards calls Stopper->Attach with the handle's socket. Until that call returns, the stopper has no socket it can shut down. A peer that completes the TCP accept and then stays silent keeps the thread inside the library for as long as the library is willing to wait. I want one limit that covers the TCP connect, the handshake and the login together, plus a stop that works during that time.

The per-operation timeout options look simpler, but they bound each wait separately, and they still leave a stop with nothing to act on. So I plan to switch the handle to MYSQL_OPT_NONBLOCK and drive mysql_real_connect_start and mysql_real_connect_cont myself. The loop checks Stopper->Stopped() and an overall deadline of kConnectTimeLimit, which is 20 seconds. It then polls the socket for at most 100 ms, and for less when the deadline or the library's own timeout is closer. Mapping between poll flags and MYSQL_WAIT_* needs care. I treat POLLHUP and POLLERR as both readable and writable so the library sees the failure itself. When the status carries MYSQL_WAIT_TIMEOUT, I read mysql_get_timeout_value_ms and report MYSQL_WAIT_TIMEOUT back once that time has passed with nothing ready. A poll that returns -1 or finds nothing ready just goes round the loop again. On a stop or a timeout I set an error and return false. The half-finished connect is left for Close to end along with the handle, and I still need to confirm that Close handles a handle in that state. The timeout message names the host and the number of seconds.

The login restriction comes from MARIADB_OPT_RESTRICTED_AUTH. Without it, a server can pick mysql_clear_password, dialog or sha256_password in its greeting or in an auth switch, and the library sends the password. I allow only the challenge-response methods (mysql_native_password, client_ed25519, caching_sha2_password) unless one of two conditions holds. Either SSL is on and the server certificate is verified, or the target is a socket file reached directly, meaning not a named pipe and not through SSH. I call RestrictLogins after the transport is settled, because by then target.Socket has been cleared for TCP.

There is a related gap. RequireEncryption runs only after the connect succeeds, so when the server offers no TLS, the login has already happened over plain text. Setting MYSQL_OPT_SSL_ENFORCE whenever UseSSL is set makes the library refuse before it logs in. The existing test that refuses a server without TLS should still see CR_SSL_CONNECTION_ERROR, but that needs checking.

The header needs declarations for ConnectWithinLimit and RestrictLogins. This file also needs the includes for poll, algorithm and chrono.

The tests should pin down two behaviours. First, a fake server that asks for the clear-text password, either in its greeting or through an auth switch, over plain TCP or TLS without a CA, must never log the password. Only the verified-TLS case may receive it. Second, a silent server must fail the connect after roughly the limit: at least 15 seconds, under 60, with the "no answer within 20 seconds" text in the error. A stop issued about 300 ms into a connect to that server must end it within 3 seconds.